Looking up the application-data folder has a side effect. Outside Windows, merely asking for it creates $XDG_CONFIG_HOME or ~/.config, together with any missing parents. Computing the remembered-login path, or anything that only reads, should never create directories on disk. The folder should be made only when the remembered login is actually saved, still owner-only (0700) outside Windows. On Windows the folder should now be made too if it is missing. Any folder that cannot be made should show up as the save's own "Cannot create file" error, with the system's reason.

At present, appDataFolder() on non-Windows resolves XDG_CONFIG_HOME, falling back to the home folder plus ".config". It then walks the encoded path slash by slash and calls ::mkdir with mode 0700 on each prefix and on the folder itself, before returning it. So loginFilePath(), and any caller that only wants to know a location, creates directories. The Windows branch asks SHGetFolderPathW and makes nothing. Tests can bypass all of this with setAppDataFolderOverride, which holds an optional fixed string.

The fix is to make appDataFolder() a pure query and move the mkdir walk into a new saveRememberedLogin(LoginTable&). That function takes appDataFolder(), creates it if the result is non-empty, and then calls saveLoginFile with loginFilePath(). I deliberately ignore mkdir failures. The folder may already exist, or a parent may be unwritable. Either way, saveLoginFile's commit then fails and throws cannotCreate with the system's reason, which is more useful than a second error path. On Windows I use QDir().mkpath, because no mode applies there. The login form's Button1Click should call saveRememberedLogin instead of saveLoginFile(dsLogin, loginFilePath()).

I am also replacing the optional-string override with a std::function seam, AppDataFolderSeam, where an empty function restores the real lookup. I considered keeping the optional. A function matches the MessageBoxSeam style being adopted elsewhere, and it lets a test compute the folder lazily. The joinRule test just captures its folder in a lambda and resets with {}. The header comments need updating to say the folder may not exist yet and to describe the new save function. The <optional> include can go.

The applicationDataFolder test should pin down several things. Asking for appDataFolder() and loginFilePath() leaves the "new" parent nonexistent. A saveRememberedLogin call then writes exactly writeLoginStorage(t) to xdg/TavoLorun.json. Both the created folder and its created parent lack group-read, other-read and other-execute bits. The same holds for the HOME fallback, where "home" must not exist until the save makes home/ana/.config. An empty appDataFolder() skips creation and saves to the bare name, as before.